The vertex shader assembler accepts constant indices such as c[5 + 6] without complaint. It silently uses only the first number and drops the rest, and c[1 +] is accepted the same way. A sum inside c[...] is only meaningful when one side is a0.x. Anything else should be rejected as a bad constant index, so that typos do not quietly produce wrong constant reads.

Today ParseConstantIndex splits the bracket contents on '+' into first and second. It marks the operand relative only when one side is a0.x, and then runs ParseNumber on whatever first holds. When neither side is a0.x, nothing checks second at all. So "5 + 6" yields constant 5, and a trailing "1 +" yields 1. The cases that error today, "a0.y + 1" and "a0.x + a0.x", do so only because ParseNumber happens to fail on a register name.

I'll restructure the function around whether a '+' exists. With a plus, one side must be a0.x or I throw the existing "bad constant index" AsmError right away. The number is the other side, and relative is set. Without a plus, bare a0.x stays relative and returns, and otherwise the text must parse as a number. Keeping the same message means existing error tests still match. a0.x + a0.x still fails, since ParseNumber rejects "a0.x", and an empty side next to a0.x fails the same way. The tests should cover c[5 + 6] and c[a0.x + a0.x] as errors, alongside the existing a0.y case.